The checker source has a couple of spots that don't follow the project's formatting. The trailing comments in the `Verdict` struct don't line up with each other, and the `std::to_chars` call in `Check` runs well past the line-length limit. Tidy both so the file matches the formatter's style and a formatting check would pass cleanly, without changing behavior.

This is purely a formatting pass. In `Verdict`, the comment after `failure` starts two columns earlier than the comment after `unproven`. An aligning formatter would put both comments in the same column, so I add spaces after `failure;` until they match. In `Check`, the declaration of `shortest` calls `std::to_chars` with `expected`, `expected + sizeof expected - 1`, `wide` and `std::chars_format::scientific` all on one line, which is far too long. I break it after the `=` and indent the call as a continuation, which is probably how the formatter would wrap it.

I'm not rewrapping the argument list or adding a local for the end pointer. That would be a code change, not a layout change. Semantics stay identical: the same buffer bound, the same null terminator written at `shortest.ptr`, and the same `DecimalOf` comparison. No test needs to change. The existing checks should just keep passing, and a formatter run over the file should report nothing further.